Constants across the code base are spelled two ways. Some carry a leading "k", such as kCameraChannel, kMaxAnimObjects, kMoverChannels and kPaletteEntryReadOnly. The other names do not. The mixture makes headers harder to read and every new name a judgement call. The wanted outcome is one convention, names without the prefix, used throughout: the sources, the headers and the tests. The behaviour of movers, animation objects and palettes must stay exactly the same.

The mover tests in this file refer to the camera's mover channel by its prefixed name in a few places. One test sets a character's animObj to that channel to show that StartLineMove refuses it. Another checks that a camera move's animation entry carries that channel as its argument, that MoverChannelRow of that channel is -1 once the move ends, and it steps frames by MoverChannel[channel].frameCount plus two. The constants are being renamed project-wide to drop the "k" prefix. Once the header declares CameraChannel and no longer kCameraChannel, these references stop compiling, so they have to follow.

The rename is purely textual. The mover code keeps the same comparisons: ChannelOfRow rejects entries at or beyond the camera channel, and Steppable accepts a camera kind only on that channel. So the tests' expectations stay as they are. I could keep the old names as aliases to make the move gradual, but that keeps the two spellings I am trying to remove. A single sweep is cleaner.

Along with the camera channel, the same rename covers mover channel count, mover kinds, max move frames, animation table size, sound frame count, special door constants and the palette read-only flag. Every user of those names has to change at the same time. Nothing new needs testing here. The existing tests passing unchanged apart from the names is the check that behaviour did not move.